Picture-only buttons, such as the badge row's chat, reply, at, focus, todo and received buttons, say nothing useful to screen readers. Their name falls back to the tooltip, and their description always repeats the tooltip, so an unread count on a badge is never heard. Widgets need a way to carry an accessible name and description of their own. These should win over text and tooltip, and a screen reader should be told when they change.

Today tavAccessibleInfoOf builds the name from the widget's own data and falls back to GetTooltipText when that is empty. WidgetAccessible answers QAccessible::Description straight from the tooltip. A button with only a picture therefore reads as its tooltip twice, and there is nowhere to put a count. I will add a description field to TavAccessibleInfo. It takes the widget's accessible description and falls back to the tooltip when that is empty, and the Description query will read from the info instead of the tooltip. The given accessible name has to be applied at the very end of tavAccessibleInfoOf, after all the role-specific branches. That way it beats both the tooltip fallback and any later assignment of widget text, and setting text later does not override it.

Changes need events too. A name change reuses tavAccessibleNotifyText. For descriptions I will add tavAccessibleNotifyDescription, which sends DescriptionChanged to the listened interface. The TavWidget setters fire only when the value actually differs. The test should check the order: tooltip first, then the given name and description taking over. Setting widget text must leave the given name in place, and clearing the description must fall back to the tooltip again. The badge tests should check each button's description against its count.